In the date-choice window, screen readers cannot tell apart the four date and time boxes, because each date box shares its frame with a time box. They also do not name the step box. Blind users need each box to announce what it holds: start or end, date or time, and its format.

FeuilleChoixDate builds EditDateDeb, EditTimeDeb, EditDateFin and EditTimeFin and wires them through brancheBoiteDate/brancheBoiteHeure, but it never gives them an accessible name. A screen reader falls back on whatever it can infer, and with two boxes inside one frame the frame title cannot tell them apart. So I set an explicit accessible name on each of the four: start or end, UTC date or time, and the input format. The step box, AffStep, sits alone in its frame, so a generic pass that takes the name from the frame or caption should be enough. That is platform::nameForScreenReaders from the accessibility helper header, run after the explicit names so it probably does not overwrite them.

The common-window and change-UTC forms have the same pair of boxes and need the same treatment, with unprefixed names. A test should ask QAccessible for each box's Name and expect the exact strings, plus "Step" for AffStep.